The raw-socket send and receive paths each repeat the same handling of a failed system call. Both check for would-block and then wait on the socket until the deadline, both retry on a signal interruption, and both record any other errno as the error. Because the two copies must be kept in sync by hand, they can drift apart. I want that logic to live in one place, with both paths behaving exactly as they do now.

At the moment `Send` calls `::send` in a loop and `Receive` calls recv in a loop, and each branches on errno the same way. On EAGAIN or EWOULDBLOCK it calls `WaitFor` with POLLOUT or POLLIN. It returns false at the deadline and returns true if `WaitFor` filled in `ec`. On EINTR it just loops again. Any other errno goes into `ec` through the system category and returns true. The only thing that differs between the two copies is the poll event.

I'll put this into one small helper placed after `WaitFor`. It takes the fd, the events, the deadline and `ec`, and returns false only when the wait hits the deadline. It sets `ec` for a hard failure, and `WaitFor` sets it for a poll failure. Both callers then need just two branches: return false when the helper returns false, otherwise return true if `ec` is set, otherwise keep looping. EINTR and a successful wait both come back as true with `ec` clear, so the loop retries in both cases, as it does today.

A subtle point is that errno has to be read inside the helper before anything else runs. The helper must be called directly in the failure branch, with no call in between that could overwrite errno. `WaitFor` is the last step, so that holds. Tests should pin the behaviour of each case: a peer that stalls past the deadline makes the call return false; a reset or closed peer sets `ec` and returns true; a partial send that would block resumes once the socket can take more.